Reading a zip archive has no real bound on how much an entry may inflate to. A small crafted archive can make us fill memory up to an enormous size, or write gigabytes to disk, and a directory that lies about its sizes is simply believed. Running out of memory can crash instead of failing cleanly, and a full disk is often reported with an empty or useless reason. I want oversized entries refused with a clear message, low memory reported as an error rather than a crash, and write failures that say why they failed.

Today nothing stops an entry from inflating for as long as libzip keeps producing bytes. ReadEntryOnce loops over zip_fread and passes every chunk to the sink without counting. MemorySink is the only place with any check, and its ceiling is kMaxInMemory, half of the largest qsizetype, so in practice there is no ceiling. Its Begin reserves up to the compressed size times kMaxDeflateRatio plus a chunk, which still lets a lying directory make us reserve a huge block up front. The file sink has no limit at all. A deflate bomb will either exhaust memory, where QByteArray throws bad_alloc and nothing catches it, or fill the disk.

I want the limit enforced in ReadEntryOnce itself, so that every sink gets it. The bytes get counted as they are inflated, and the read fails with a new TooLarge result once the total passes the limit. The sink is abandoned before it ever sees the excess. The limit comes from a public static InflateLimit. It is kMaxInflateRatio times the compressed size, never less than kInflateRatioFloor, so small honest entries are not refused for a high ratio, and never more than kMaxInflatedSize. The compressed size is also read from the directory and may lie, so EntryLimit clamps it between 0 and the archive's size on disk. That size gets recorded in OpenForReading from the QFileInfo already used there. If the directory's claimed Size already exceeds the limit, I can refuse before opening the entry. ReadEntry reports TooLarge with the limit in the message. I need to compute the limit once, outside the password loop, so the message can use it.

For memory, MemorySink now takes the limit instead of the compressed size. It reserves the smallest of the claimed size, the limit, and kMaxReserve, which is 64 MiB. Beyond that the buffer grows only as real bytes arrive. Both reserve and append catch bad_alloc, drop the buffer, and report TooLarge with a "not enough memory" message. Growth by doubling can leave a lot of slack, so Finish squeezes when capacity exceeds size plus a quarter. Abandon now assigns an empty QByteArray, because clear() alone may not hand the memory back. The old kMaxDeflateRatio reasoning goes away.

On the write side, QIODevice::write can return a short count with no error string, and commit() loses the reason. I'll route the file sink and WriteArchive through shared WriteWhole and CommitWhole helpers that report the system's reason. The card file code uses them too.

While I'm listing entries, I also want to know whether an entry is a symbolic link stored by "zip --symlinks". When the external attributes say the entry comes from Unix, the high 16 bits hold st_mode. I'll treat type 0, regular file and folder as regular, and anything else as not regular. Archives from other systems stay regular by default, which the TZipEntry default probably needs to guarantee, and that still needs a look. The card file reader refuses a non-regular card entry and maps TooLarge to Refused.

Tests should pin down several cases. An entry whose inflated size just exceeds InflateLimit fails with TooLarge and leaves the output empty. One at the limit succeeds. A directory whose claimed compressed size exceeds the archive size is clamped. A claimed Size above the limit is refused without reading. InflateLimit should be checked at the floor, at the ratio, and at the cap, including the boundary compressed >= kMaxInflatedSize / kMaxInflateRatio. An entry stored with a Unix symlink mode should come out not regular.